Kavor-Plan starts as a generic framework shell. None of the planning steps (choosing the prosthesis side, adding the acetabular and femoral prostheses, restarting the planning) are available from their tools. The planning hot keys do nothing. A crash or an escaped exception simply loses the user's work. The program should offer those steps in planning order, and only the report step should be startable from the command line. Ctrl+A, Ctrl+F and Ctrl+R should act on the views, and holding O should switch to picker-only mode. Keys typed into text fields, and Ctrl+O or Alt+O for the menus, must not be taken. After a crash, the work should be kept where possible.

Today the application object creates a plain qorLogicWithManagers, makes it the default logic of every service client, titles the frame "Kavor-Plan", sets up the managers, sets the top window, then shows and initialises the logic. Nothing specific to planning happens. No operations are plugged, the logic's view controls have no keyboard route, and no crash or exception handling is turned on. The operations, the view controls (fitting to the selection, following the selection, resetting the blend slices, picker-only mode) and the recovery handling are meant to live in a planning logic, KavorCTLogic. So the first step is to own that logic instead. The member, the GetLogic accessor and the forward declaration in the header all switch over with it.

I want to plug the operations in a static PlugOperations in planning-step order: select side, acetabular, femoral, restart. It runs after the managers exist and the top window is set, but before Show and Init, so that Init(argc, argv) and the start-up project already see them. Right after SetUpManagers, I whitelist only appOpGenerateReport for command-line start. The report is the one step meant to be launched that way.

For the hot keys, accelerator entries look like the obvious route. But an accelerator fires regardless of focus, so Ctrl+A would steal select-all from a text field, and a bare O cannot be an accelerator without also eating the letter. So I override FilterEvent. It sees every key of the program, and I forward only key-down and key-up to a separate FilterKey that takes the focus window as a parameter. Passing the focus in, instead of calling wxWindow::FindFocus inside, makes the logic testable without real focus changes. Any focus that is a wxTextEntry gets Event_Skip. That cast covers text controls and combo boxes alike. A missing logic also skips, in case events arrive before start-up or after exit.

The rules need care at the edges. Ctrl with A, F or R on key-down acts and returns Event_Processed. O only counts without Ctrl and without Alt, since those combinations belong to the menus, and only while no operation is running. That keeps a running operation's own interaction from being switched under it. On key-down, O turns picker mode on and consumes the event. On key-up, it turns the mode off but returns Event_Skip, so other handlers still see the release. A plain A without Ctrl falls through untouched.

For crashes, I call wxHandleFatalExceptions(true) before Show so that OnFatalException is actually invoked. That handler forwards to the logic's HandleFatalSignal, which writes a recovery copy and must not open windows in that state. OnExceptionInMainLoop forwards to HandleException, which offers to keep the work. It then returns false so the program quits instead of continuing in an unknown state. Both handlers guard against a null logic.

The tests should pin down three things. First, after start-up the operation manager holds the operation behind each of the four tools, looked up through KavorCTLogic::ToolOperation rather than by hard-coded names. Second, a table of key cases should check FilterKey's return value (1 or -1) and the resulting picker mode: O and Ctrl+A into a text field, A without Ctrl, each Ctrl combination, Ctrl+O, and O down and up. Third, after an OP_RUN_STARTING event, O must not turn picker mode on, and after OP_RUN_TERMINATED it must work again.